The default zoom values (X zoom low/high, Y zoom) are written out in several places. These are the parameter declarations, the display's initial state, its per-domain saved zoom, and the double-click reset. They can drift apart. Each domain's default zoom should be defined once, so every use agrees.

Today DeclareScopeParams hard-codes 0.5, 1.0 and 0.5 as the defaults of "X zoom low", "X zoom high" and "Y zoom". ScopeView repeats those literals for its initial xLow_, xHigh_ and yZoom_. It also keeps three parallel saved arrays per domain. Its source file has its own kDefaultLow and kDefaultHigh tables and a kDefaultYZoom constant, which the double-click reset uses. The frequency domain's 0.0/0.75 X range appears in two of those places. Changing a default means editing every copy by hand. I want one table of per-domain defaults in the params header, which ScopeView already can include. Each entry should hold low, high and y together, instead of three separate arrays.

The parameters have one default, not one per domain. They start at the time domain's entry, matching ScopeView's initial mode state, and I'll note that in the header comment. The saved zoom in ScopeView becomes one array of these triples, seeded from the table. The double-click reset and ApplyDomain read from the triples. A test should check that each parameter's default equals the time-domain entry. It should also check that a double click in each domain sends that domain's entry, and that switching domains restores the saved triple.